The sun-angle lookup table is zero-filled until InitSunAngleTable is called, so any SunAngle lookup made before that start-up step, or by code that forgets the call, silently returns wrong angles. The table should hold correct values from program start, without depending on start-up order.

Right now SunAngleTable is a zero-initialised global, and only InitSunAngleTable writes entries 1 through 127 as 26.5 plus the Gray-decoded index. Any lookup before that call gets 0 instead of a real angle. Relying on callers to run the init first, or on the order of other static initialisers, is fragile. I'll make fromGray constexpr and write a constexpr builder that fills the table the same way. The global is then initialised from that builder at compile time, so it is correct before any dynamic start-up step runs. That is better than a function-local static or a lazy first-use init, which would change how SunAngle reads the table and add checks to every lookup.

I'm keeping InitSunAngleTable, which now just reassigns from the builder, so existing callers still work. Entry 0 stays 0 as before. Callers of InitSunAngleTable probably no longer need it, but I'll check them before removing any calls. A test should confirm that SunAngleTable already has the expected values, for example at indices 1 and 127, without InitSunAngleTable being called first. A static_assert on the builder's output would also do.